When a NAND chip is read several times, for example because it is failing or the reader is marginal, each dump today can only be checked or fixed on its own. A sector that is uncorrectable in one read may be clean in another, or recoverable from where the reads disagree, but nothing brings the reads together. I want a `combine` command that takes 2 to 16 reads of one chip and produces a single corrected dump. It should accept the same layout, output, CSV, map, report and audit options as `fix`, allow the search effort per sector to be capped, and say where each repaired sector came from.

The command-line front end already dispatches several commands through small adapters. `run_pass_command` copies `ecc_options` into a request, wraps the library call in a `progress_line`, sets `g_stdout_failed`, prints the summary lines and maps `uncorrectable` to `kUncorrectable`. The library side is gaining `run_combine` with a `combine_request` and a `combine_outcome`, so the front end needs the same kind of adapter. I am writing `run_combine_command` rather than forcing combine into `run_pass_command`. Combine takes a list of reads instead of one dump, and it has its own budget and outcome type, so sharing the pass path would mean special cases all through it.

`ecc_options` needs two new fields. One is `reads`, the positional list. The other is `search_budget`, which defaults to `kDefaultSearchBudget` so the CLI default and the request default stay the same. `run_combine_command` copies everything the request needs: reads, layout, threads, out, csv, map, report, audit, no_audit, force, search_budget and the command line. Warnings go through `fail` and progress is reported as bytes under the label "combine". If the library reports an error, I return `fail` with its message and print nothing else. Otherwise the summary goes to stderr when the dump itself was written to standard output, so the two never mix, and to stdout in every other case.

For the subcommand, READS is required and limited with `expected(2, kMaxReads)`. Too few or too many files are then rejected at parse time instead of reaching the library. The help text says 2 to 16; `kMaxReads` should agree with that, and it matches the audit code, which names roles up to input_16. I reuse `add_layout_options` and `add_output` so `--layout`, the built-in geometry shorthands, `-o`, audit and force all behave as they do for the other commands. `--threads` is checked to 1 to 64, matching the request's documented range. `--search-budget` takes 0 to 10^9 and shows its default. A budget of 0 probably means no search at all, so sectors that neither decode from a read nor resolve by majority stay uncorrectable. That is a valid choice, so I allow it.

The CSV help text needs care. Combine's CSV lists the sectors that are not clean in the first read, with a source column, which is not what fix writes. The help should say exactly that. The program's overall description also has to mention merging reads.

The dispatch check for `combine->parsed()` goes after the loop over the pass commands and before `layout`, which keeps combine with the commands that write dumps. Elsewhere, the audit head gains `more_inputs` and verify-audit learns the roles input_2 and up. That lets an audit record of a combine be verified against every read. This part of the work is in the audit code, not here, but the front end depends on it.

Tests should pin down the following. One read is rejected, and so are seventeen. A clean set of reads exits with `kAllGood`, and a set where some sector stays uncorrectable exits with `kUncorrectable`. With `-o -` the summary appears on stderr and only the dump appears on stdout. A bad search budget, such as a negative value, is refused by the parser. An audit record from combine passes verify-audit with every read present and reports it when any read is changed.